One mail exporter used for two exports of the same source fails on the second one today. The first export's session end frees the exporter's row buffer, but the source's schema stays bound to that buffer, so the next export of the same source has nowhere valid to put its rows. A single exporter should be able to export the same source repeatedly and send identical messages each time. While touching this, tests should also pin down two behaviours: an export with no rows sends no mail, and a request's own SMTP server and sender are honoured only when YWP_ALLOWROUTEPARMS allows it.

Right now `VXEMailExporter::endSession` frees `rowBuffer`, sets it to null and sets `rowBufferSize` to zero. `beginSample` then works out how much room the exported columns need and reallocates the buffer when that is more than `rowBufferSize`. The schema, though, belongs to the source and not to the session. Once it has been bound to the exporter's buffer in the first export, it still points at that buffer in the second. So a second `driveExport` on the same source meets a schema whose output buffer is memory the exporter has already freed. The new allocation never reaches the schema, because the schema is already bound.

One option is to unbind the schema in `endSession`, but the schema is the source's object, and reaching into it from the exporter's teardown feels wrong. The simpler fix is for the buffer to live as long as the exporter. I plan to make `endSession` do nothing, with a short comment explaining why the buffer stays. The buffer is probably still freed when the exporter itself is destroyed; I need to confirm that. In `beginSample`, if `schema->outputBound()` is true, the schema must be bound to this exporter's own `rowBuffer`. In that case nothing is reallocated. If it is bound to some other buffer, I return `VXX_ColumnsAlreadyBound` with a message saying the schema is bound to another exporter's rows, instead of writing through a pointer I don't own. Only an unbound schema takes the existing grow-if-needed path. A rebound schema is the same schema, so the room it needs should match what was allocated the first time.

In the test file, `OneExporterExportsTheSameSourceTwice` should use one exporter and one `RowSource` with a single row, and call `driveExport` twice. Both calls must return 0, and the failure message on the second call should point at the kept buffer. The test then waits for two messages and compares their lines with `SplitLines`. Comparing whole messages checks that the rebound buffer carries the same rows, not just that the second call succeeds.

`APackageWithoutRowsIsNotSent` covers the edge on the other side. An empty source must still give a return of 0, and `WaitForMessages(1)` must come back false, because a package with no rows would just sit unread in the mailbox. I need to check that the exporter already skips sending in this case. If it doesn't, that fix goes in alongside.

`ARequestChoosesServerAndSenderOnlyWhenAllowed` needs `VXRouteParameters`, which probably comes from the server's `ywpxodex.h`, so the test takes that include. I fill the eight text/length slots with a server, a sender, an empty slot, a subject, a body and empty slots. `YWP_SMTPSERVER` is set through `vxtest::ScopedEnv`, and then `termGlobalParms`/`initGlobalParms` reload the global settings.

Without the permission, `extractRouteParameters` must keep the server from the environment and the `VarnixCustomer` originator, and `remotePackage()` must be true. With `YWP_ALLOWROUTEPARMS` set to "Y", the request's own server and sender should win. In that second block the globals are not reloaded after setting the allow variable. That probably means the permission is read when the parameters are extracted, or when the exporter initialises. I need to confirm this, otherwise the test passes or fails for the wrong reason.